Three small problems show up in the skin scanner's results. A name that is broken over several lines gets a marked span that runs into the following lines. An include element that has both a name and a file attribute is taken as a definition under its name, even though it really pulls in the named file. A fontset's numeric idloc is not treated as a string reference, so the fontset's display string never counts as used. All three lead to wrong highlighting, wrong definitions or false findings in editors.

The helper that turns a byte span into a location finds the 1-based line in `f_.lineStarts` and computes the column from that line's start. The length, though, is simply `end - begin`. When a name is split across a newline, that length runs into the next line, and a client that expects single-line ranges will mark too much. I will clamp the end to the end of the first line. That end is the next line start, or `t_.size()` on the last line, minus any trailing '\n' or '\r'. I use `std::min(end, lineEnd)` so single-line spans stay as they are. The back-off loop stops at `begin`, so the length cannot go negative.

In `classify`, an include under the includes root becomes an `IncludeDefinition` whenever it has a name. But `<include file="...">` loads another file, and any name on it does not define an include. I will add the condition that no `file` attribute is present. The file form is then left to whatever other handling the scanner has for it, which I should confirm.

In `startTag` for a `Fontset`, I will read `idloc`, trim it, and add a String reference by Name with that span only if the value is all digits. A non-numeric value, for example one built from `$` expressions, is not a string id, and counting it would cause false misses. Tests should cover three things: a name wrapped over a line gets its first-line length; an include with both name and file is not a definition; and a numeric fontset idloc appears as a String reference while a non-numeric one does not.